With the null GPU device, the reported drawable size never follows the window, so scaling and input mapping are wrong when running headless with a window present. The null device should report the window's client size when a window exists, so headless runs match real behaviour.

Right now NullDevice::DrawableSize hands back w_ and h_. Those are fixed values, probably set when the device is created, and nothing changes them after that. On a real GPU the drawable size follows the window. So in a headless run with a window, any code that reads the drawable size to compute scaling or to map input coordinates works from stale dimensions once the window size differs. That breaks the point of the null device, which is to keep the renderer's behaviour intact without a GPU.

My plan is to keep w_ and h_ as the fallback and, when platWindowExists() is true, overwrite them with platWindowGetClientSize. The device has no resize hook, so tracking size changes inside it would be brittle. Querying the platform on each call is cheap and always current. This needs the platform header included. With no window, the old fixed size still applies. A test should create a window, resize it, and check that DrawableSize reports the client size. It should also check that without a window the stored defaults come back.